When an import is checked, each row's messages go into the "_MESS" cell of the workbook. Today that cell starts with a stray line break, and its lines are broken with carriage returns, which the workbook shows as "_x000D_". Each cell should hold only the messages that have text, one per line, with no leading break and no visible codes, so users can read it.

In ReadToMemory, the joined lambda builds the cell by adding kCrLf and then the message, for each message. This puts "\r\n" before even the first message. In SaveAll, when ConsistencyErrorLevel is at least a warning, the consistency text and errorMessage are glued with kLfCr, "\n\r". If either text is empty, that still leaves a bare break. A workbook cell breaks its lines at a line feed alone, so every carriage return comes out as "_x000D_". I will write one small helper, RowMessages, and use it in both places. It takes the texts, drops the empty ones, and joins the rest with a single '\n'. Using one helper keeps the reading side and the saving side from drifting apart again. kCrLf has no users after this, so it goes. kLfCr stays until I check its other users. The branch below the warning level still writes errorMessage alone, as it does now.

The edge cases are an empty consistency message, an empty errorMessage, and a row with no messages at all. The last one should give an empty cell, not a lone break. Tests should check these cases. Two field messages give "a\nb". The "_MESS" cell never contains '\r', and it never starts or ends with a break. A warning plus an error gives the two texts separated by exactly one line feed. An empty part adds no blank line.